The tests for typing left pending when the section window closes, for "Nouveau", and for the title marker have grown heavy. `saisieEnAttente` needs a separate data table with five typed columns for four cases. `saisieEnAttenteAvantNouveau` also exercises "Ouvrir" with a missing file. `titreSansFichier` checks the title before the edit and after undo as well. I want each test to be short, to read top to bottom in one place, and to check only what its name promises. Then a failure points straight at the behaviour that broke, and the suite stays easy to extend.

Today `saisieEnAttente` is a QtTest data-driven test. `saisieEnAttente_data` declares the columns tape, reponse, ferme, questions and zg, adds four named rows, and the body `QFETCH`es each one. It then steps to element 2 with the two spin arrows, types into ZG, queues an answer, and closes the window. After that it compares the questions asked against a prefix of the two expected texts, checks element 2's Zg, and counts the leftover button message. That is a lot of ceremony for four tuples. Another test file is moving its placement table to an inline loop, so I want this one to match.

I'll keep the two expected question texts as a local list. I'll iterate over a braced list of `std::tuple`s with structured bindings, and run the same steps for each case. A QtTest data row gets a fresh fixture from init and cleanup, but a plain loop does not. So each iteration has to begin with `m_p.arreter()` and then `QVERIFY(m_p.demarrer())`. That matters here because two cases leave the window open with typing still pending ("Appliquer" refused with "-", and "Annuler"). Without a restart, the next case would begin on the wrong element with stale messages. I still need to check that `arreter` on a window holding unapplied typing tears it down without putting up a further question. I also need to check that calling it on the first iteration, right after init, is harmless.

The cost of the loop is that a failing `QCOMPARE` no longer names its row, only the line. The cases are few and their tuples sit directly above the checks, so I can live with that. I'll keep a short comment saying that `questions` means how many of the two were asked. The expectations stay the same: closing succeeds only for "Appliquer" with a valid value and for "Ignorer". Zg becomes 12 only when "12" is applied. The button's own message appears only for "-".

`saisieEnAttenteAvantNouveau` currently goes on to choose a missing file through "Ouvrir". It expects the element-1 question twice, one message about the missing file, and the chooser queue used up. That second half is a different scenario hidden inside a test named for "Nouveau". I'll cut the test back to "Nouveau" answered with "Annuler". To pin it properly, I'll assert that exactly one question was asked and that ZG still reads "5". I should make sure the "Ouvrir" path with pending typing is covered somewhere else, or accept losing that check on purpose.

`titreSansFichier` checks the plain title first, then the starred one after an edit, then the plain one again after "ActionAnnuler". The undo part is really about undo clearing the modified state, not about a section that was never saved. The initial title says nothing about the marker either. I'll reduce it to one step and one comparison against "Brivane des sections - Données*", and move the comment onto the function line.

What the tests must still pin down: for each of the four answers, whether the window closes, exactly which questions were asked and in what order, the resulting Zg, and the leftover message count. For "Nouveau", that a single question is asked and "Annuler" keeps the typed text. For the title, that an unsaved section shows the asterisk once it has been modified. No production code needs to change for this.